Each CLI test file currently defines its own private helper for launching kelvo-cli, and the copies have already drifted. One takes only arguments. Another also takes a working directory. Both forward to the shared program runner using the KELVO_CLI_PATH build constant. I'd like a single way for any test to run the CLI, with the optional working directory available everywhere. That keeps the tests consistent, stops each new test file from repeating the wrapper, and means a change to how the CLI is invoked only has to be made once.

Right now this file has a one-line local function, Cli, that takes a vector of argument strings and returns test::RunProgram(KELVO_CLI_PATH, arguments). The other CLI test file has its own Cli with an extra optional directory parameter that it passes through. Its estimate test needs that, because it runs with a relative "w.tbl" inside a temp dir. The two helpers do the same job but with different signatures, and nothing stops a third file from inventing a third variant.

The cause is that the shared test support header only offers the generic RunProgram. It has no notion of "the CLI", so every file that wants the CLI binary restates the path constant. I'll add an inline RunCli to the test namespace in that header. It will take the arguments plus an optional directory defaulting to empty, matching RunProgram's own default, and forward to RunProgram with KELVO_CLI_PATH. Keeping it inline in the header avoids touching the support library's compiled source.

The tricky part is that KELVO_CLI_PATH is presumably defined per-target by the build, only for the test executables that know where kelvo-cli lives. The header is probably included by other tests that don't define it. If RunCli referenced the macro unconditionally, those targets would fail to compile. So I'll guard the function with #ifdef KELVO_CLI_PATH. Targets without the macro simply won't see RunCli, and targets with it get the function. I still need to check how the build defines the macro to confirm this guard matches. I considered putting the path into a function in the .cpp instead, but that would tie the shared support library to one target's definition, and the header guard is simpler.

In each test file, I'll replace the local helper with a using test::RunCli declaration inside the anonymous namespace, then rename every call. In this file that covers the show tests (plain, JSON, error and warning cases, version and help) and the copy tests. None of them pass a directory, so the default covers them. In the check and estimate file, the directory-taking call passes dir.path() exactly as before. The anonymous namespace sits inside namespace kelvo, so the using declaration resolves test::RunCli unambiguously. Because the macro gets expanded in the header, any test that uses RunCli must have the compile definition set for its target. Both existing CLI test files already reference KELVO_CLI_PATH, so they should have it.

Behaviour must not change. RunCli called with no directory passes an empty string, which is what the old two-argument call in this file got through RunProgram's default. The expected stdout, stderr and exit statuses stay as they are: status 2 with "kelvo-cli: File not found", the warning line for the bad table, and the CRLF layout check for copy. These tests are what will show the refactor kept semantics.

No new test is really needed. The existing suites exercise both the default-directory path and the explicit-directory path, so if they pass unchanged, that pins the helper down. Beyond that, I just need to make sure no leftover reference to the old Cli name remains in either file. I also need to check that the header's include set still provides std::string and std::vector for the new inline signature. It already uses both in RunProgram's declaration.